Saving a recording can write a file that the program's own readers then refuse to open. This happens when the analysed range is empty or contains a non-finite sample such as NaN. Saving should fail with a clear message instead. For a bad sample, the message should name which sample is at fault, and no file should be left behind.

Right now SaveRecording only checks that the file name is usable. After that it goes straight to writing: WriteLdf gets RangeOf(rec) for the laser-Doppler format, and WriteFileAtomically gets TableText(rec) for the text table. If the range holds nothing, or one value is NaN or infinite, the output looks fine until someone tries to reload it. I want to reject these cases up front, before either format branch runs, so both formats refuse the same inputs. That means taking RangeOf(rec) once, throwing FileError if it is empty, and otherwise looking for the first value that fails std::isfinite. The error should give a 1-based sample number, counted from rec.RangeFirst. I pass the same range on to WriteLdf so it is not computed twice.

A test should set up an empty range (RangeFirst greater than RangeLast) and check that both formats throw. It should also put a NaN at index 3 with the range starting at 0, and check that the message contains "sample 4 ". Finally it should confirm that neither output file exists afterward.